The decoder today only reads beacon text, so anyone holding a recording of a pass has to run the CW copier first and pipe its text into the decoder. It should take an audio recording directly as a FILE and decode it as though its copied lines had been given. When several FILEs are decoded together, the CSV rows, JSON objects and report blocks all merge and there is no telling which input a frame came from, so each frame should carry its input's name. The decoder's options, help, version and usage errors should behave the same way as the new CW copier's.

The decoder parses its own arguments today. parseCommandLine walks argv by hand and handles --help, --version, --strict and --format, either as "--format=VALUE" or with the value in the next argument. Anything else beginning with '-' other than "-" becomes a usage error. printUsage prints one long hard-coded help text, and printUsageError adds the "Try '... --help'" hint. openInput treats every name as text: "-" is standard input, and anything else is opened with ::open. The CW copier now exists with a shared command-line helper built on QCommandLineParser, so keeping a second hand-rolled parser here would let the two programs drift in how they word help and usage errors.

My plan is to describe the program once with ProgramDescription (name, synopsis, description, epilogue, version) and hand it to CommandLine. I register --format as a QCommandLineOption with the value name FORMAT and the default "report", and give addOption the hint "report, csv or json". --strict becomes a plain flag. If parse returns a status, that status is the exit code for help, version or a bad option. An unknown format name still has to be caught by me: formatNamed takes a QString and returns nullopt, and I route that case through commandLine.rejectUsage with the same "unknown format '...': use report, csv or json" message as before. The old per-action switch and the three print functions go away. Exit code 3 for --strict stays local as ProblemsFound. Success and Failure are still used in decodeInputs, so the shared header probably has to provide them now that the local enum is gone. I need to check that.

For audio, I reuse what the CW copier uses rather than shelling out to it. If a name other than "-" passes morse::isAudioFile, copyAudioFile produces lines, and I write each one through cwOutputLine into a QBuffer. I then reopen that buffer read-only and decode it through the same stream path as text. Because of that, openInput has to return a std::unique_ptr<QIODevice> instead of a DescriptorDevice. A copy error is reported the way open failures are, as the program name, then the file name, then the reason, and it counts as Failure. Standard input is never sniffed for audio. It stays text, which keeps the pipe from tovrin3-cw working.

Input names become QByteArray, encoded with QFile::encodeName from the positional arguments and decoded back wherever a QString is needed. That way non-UTF-8 paths still reach ::open unchanged. With no positional arguments, "-" is used.

The source column applies only when more than one input is given. A single input's output stays exactly as it is now. withSource controls whether the CSV header gets the extra column through appendCsvHeader(header, withSource), and each input's DecodeSettings gets source set to its decoded name. DecodeSettings is therefore built per input, with a third field. appendCsvHeader, DecodeSettings and decodeStream all need matching changes in the output code, and the JSON and report writers need to emit the source as well. I still have to look at how each of them renders it.

Tests should cover several things. Decoding a WAV file must give the same frames as decoding its copied text. A missing or unreadable audio file must exit 1 with the name in the message. Two inputs must add the source to the CSV header and to every row, and one input must not. "--format csv" and "--format=csv" must both still work. A bad format must exit 2 with the shared "Try ... --help" wording. --help and --version must print and exit 0, and --strict must still exit 3.